A peer that keeps sending bad or refused login messages makes the server write one log line per refusal, with no bound. From a single address this can flood the log and bury everything else in it. Login refusals should be held to the same limit as other refused requests from that address: only a few lines each second, and then one periodic line that counts the rest. The reason for each refusal should still be readable.

Today `answer_first` and `answer_login` call `log_event` directly with `peer_text(...)` for each login refusal. The cases are an address that `shut_out` reports, a message that `scram_read_client_first` cannot read, a channel-binding mismatch between `client.link` and the gs2 header, and a second login on a slot that already has a person. Nothing limits how often any of these lines is written. The request path is getting a per-address helper, `log_refusal_of`. It allows ten lines per second for each `peer.address`, then counts the rest, and writes one summary once `server_limits.refusal_summary_ms` has passed since the first unlogged refusal. I could write a separate throttle for logins, but then a peer could mix refused requests and failed logins and get twice the budget. Routing these four sites through the same helper keeps one count per address, including across connections from different ports of that address.

The helper writes "client %s request refused: %s", so the reasons have to be reworded to read well after that prefix: "a login not bound to the encrypted link", "a login bound to a link in clear", and "a second login: it has logged in already". The existing `answer(...)` replies stay as they are. A summary is only written by a later refusal or by the serving pass's sweep, so a quiet peer's count still reaches the log. A test could send a burst of unreadable first login messages from one client and check that only ten refusal lines appear, plus a count line for the rest.